The NPV Profile button only becomes usable after "Locate Root(s)" has run. That hides the curve exactly when it would help most: before searching, and when the search lists nothing even though the series does reach zero. An example is a root where f touches zero without changing sign. The button should turn on as soon as the payments are analysed, and stay off if that analysis fails. An open window should pick up roots once they are located. Roots the search misses should be marked and named with their rates, and the caption should say what is shown.

Today the Form1 tests pin the NPV Profile button, Command5, to the root search. It stays disabled after Command1 analyses the series and turns on only after Command3 locates the roots. MarkLabels collects each IRR mark's text by reading pointLabelsFormat() from every QScatterSeries in IrrMarks. The window knows listed IRRs and shaded missed areas, but nothing about individual roots the search fails to list.

The window side is being reworked. SetSeries now also takes the missed root marks and a Search state, so it can say "not run yet". A ProfileOverlay is attached to the chart and cleared on every SetSeries. Point labels therefore probably no longer live in pointLabelsFormat(), and the tests need one way to read the label texts the window actually draws. I'm putting that in a shared helper, valmora::testing::LabelTexts(window, series), in profile_labels.h. MarkLabels becomes a thin call to it, and the same helper reads the labels of MissedRootMarks. A second small helper, MissedRootNames, reads the series names, because the legend carries "Missed root = …" and "Touching root = …". The comparison in opensTheProfileWithBothIrrsMarked also moves from pointLabelsFormat() to MarkLabels(w)[0].

The enabling test is renamed to say the button follows the analysis. After Command1 it must already be enabled, and it stays enabled after Command3. The geometry checks on placement stay as they are.

Enabling on analysis brings a failure case to cover. Analysing 1000 against a payment of .1 works and turns the button on. Editing the investment to 1e308 must turn it off immediately, since an edit erases the analysis. Analysing again must show exactly one dialog, because 1E+308 against 0.1 has no whole-number bound. The button must stay off and no NpvProfileWindow may exist. The comment in the edit-closes-window test changes from "erases the rates" to "erases the analysis" to match.

Next is opening the window before any search. For 100 against 230 and −132 the window must be visible, and its caption must start with "No IRR listed yet: \"Locate Root(s)\" lists them.". It must have no IRR marks, missed-root marks or missed areas. Its x axis must cover at least −0.5 to 1.0, and the profile must have more than 400 points, so the curve is drawn in full even without rates. Clicking Command3 then has to update the already-open window: it stays visible, the labels become "0.2" and "0.1", and the caption reads exactly "2 IRRs listed.". This checks the live update path rather than a reopen.

The touching root is the case that motivates the missed-root marks. The flows −100, 220, −121 factor as −(10 − 11x)², so the search lists nothing and grid cell (1,1) is empty. The button is still enabled. The window shows no IRR mark and one hollow mark named "Touching root = 0.1", labelled "0.1". The caption starts "No IRR is listed for this series. Hollow marks:". At the end I clear the dialogs the run produced, probably a no-root message, so the test's dialog count doesn't leak into teardown. In the step case that already shows −0.5 and one missed area, I also pin both roots of the step, in order: "Missed root = 1.0" and "Missed root = 0.9802", labelled "1.0" and "0.9802". In the two-IRR case MissedRootMarks must be empty, so clean series gain no stray marks.